With a --template run, feed output sent to MQTT brokers gets none of the rendered records. The template path builds each data set's record, but only the formatted stdout-style output writes it. Template records should be published over MQTT like ordinary data sets, so a template-driven fleet can feed a broker.

The MqttOutput header overrides only dataSet() and progressCounts(). When the feed loop takes the template path, it calls output.templateRecord() with the rendered compact JSON. MqttOutput does not override that, so it falls back to the FeedOutput default, which drops the record. The fix is to declare an override here and implement it in the source. It publishes on connection (node − firstNode_) % connections_, the same one dataSet() picks. It passes an empty match, since templates have no matching and so never produce a notification. It honours stop_ while the queue is full. I also note the behaviour in the class comment.

I could render the template into a Notification and reuse dataSet(), but a template record is already finished bytes and should go to the queue as it is. The record buffer is lent by the loop. The queue may hand back a released slot's string with no capacity, so I reserve the previous size afterwards to keep the steady state from reallocating. A test should check that each template record reaches the broker unchanged on the right connection, with no notification message.